The Qt port still carries MFC-style names that say nothing about what the code does. The jar dialog has OnDropFiles and OnOK, the main window has OnInitDialog, OnDropFiles, PreTranslateMessage and OnWindowDestroyed, and tests call these names directly. Some functions also hand results back through out-parameters with a bool, such as DetectJdk(QString&) and the folder browser. These should be renamed after what they do, and "maybe a value" results should be returned as such. Behaviour must not change. The clearer names make the dialogs and their tests easier to read and maintain.

Right now JarDialog::OnDropFiles replaces both lists with the dropped names and picks the default main entry. Its Drop event filter calls it, and the tests call it directly. JarDialog::OnOK is wired to the Ok button's clicked signal and builds the archive, closing the dialog on success. MainDialog::OnInitDialog is the setup before the first show and takes the command-line names. Its OnDropFiles opens the first existing file among the dropped items. These names come from message-handler conventions that mean nothing in Qt, and "OnDropFiles" describes different work in each class.

I'm renaming by intent. In the jar dialog, OnDropFiles becomes AddDroppedFiles and OnOK becomes MakeArchive. In the main window, OnInitDialog becomes Start, OnDropFiles becomes OpenDroppedFiles, PreTranslateMessage becomes FilterKey, and OnWindowDestroyed becomes StoreForm. Giving the two drop handlers different names reflects that one fills an archive list and the other opens a file. I'm keeping OnAddFiles and OnRemoveFiles as they are for now, since they read as button actions.

The out-parameter style changes at the same time. DetectJdk currently takes a QString& seeded with m_jdkFolder and returns a bool. It becomes a function returning std::optional<QString>, which gives nullopt when FindJdk finds nothing or the java tool is missing under the found folder. UpdateCommandStates then reads the value directly through if (const auto found = DetectJdk()). ChooseJdkFolder does the same with an optional-returning BrowseForFolder, and that fileUtil signature has to change too. The platform #ifdef for the example JDK path in JdkQuestion moves behind platform::ExampleJdkToolFolder(), and the existing Windows and Linux strings need to carry over unchanged.

Every caller has to follow. The Ok button's connect must point to MakeArchive. The Drop event filter and dropEvent must call the new names. The Started test helper and the command-line tests must call Start. The jar dialog tests, which drop files and then click Ok, must use AddDroppedFiles. I still need to check for any other callers, such as the key filtering in eventFilter or the destroy hook that saves the form, so that nothing keeps a stale name.

The existing tests are the guard. Since the tests only meet renamed calls, their assertions stay the same. An empty list refuses Ok with a message. Bad archive inputs give the expected texts with the "確認" caption. The main class is chosen from the current file. A dropped folder makes its first Java file current. A missing command-line file leaves the file empty. If they pass with only the call names updated, the behaviour is unchanged. DetectJdk's two failure paths, no JDK found and no java tool present, should both still leave m_jdkFolder untouched.